The stress tests repeat the same "holder" step in three rounds: the merge round, the merge-beside-lookup round and the reentry round. In each, a task takes an item into RPC mode, yields a few times, checks that the item was neither freed nor taken out of its collection, and lets go. The copies have already drifted. Each round differs only in how many turns it yields and in what it does while holding the item. I want one shared holder turn that all three rounds use, so the check stays identical everywhere and later rounds can reuse it.

Today each round spells the holder out inline. It notes "holding", finds the item with ItemByIdentRef, and tries EnterRPCMode(false, "stress holder"). If that fails it yields and moves on. Otherwise it records the item's serial and yields between 1 and some bound of turns. Then it fails if TStressItem::Lives(serial) is false, fails if item->Collection() is no longer the collection, calls LeaveRPCMode and yields. The bound is 6 in both merge rounds and 4 in the reentry round. The merge round may also look another item up, but only after its checks. The merge-beside-lookup round always looks one up, with a timing check against kStalledMs, before its checks. The reentry round does nothing extra.

The three copies are the same logic with two knobs: the turn bound and the work done while holding. I'll pull it into one function template next to DeletedItems. It takes the worker, the collection, the ident, the turn bound and a callable that runs while the item is held. A template parameter for the callable keeps the lambdas cheap and lets them capture by reference, including the ident and the worker. I'd rather not take a std::function, and I don't want a virtual hook on some holder object for what is a plain loop body.

The main choice is where the callable runs. I'll run it after the yields and before the Lives and Collection checks. For merge-beside-lookup that keeps today's order. For the merge round it moves the optional lookup ahead of the checks, so those checks now also cover anything that happens during the lookup. That is stricter, not looser. The comment "before it lets go" still holds, because LeaveRPCMode comes last. The merge round's condition becomes an early return inside the lambda, when the round is not fromTable or a coin flip says to skip.

One edge case needs care. When Lives fails, the old code moved straight to the next pick without calling LeaveRPCMode. The item is gone, so leaving RPC mode on it would touch freed memory. The function must return at that point in the same way. When only the Collection check fails, the old code reported the failure and still left RPC mode, and the function keeps that. The early path, where no item is found or EnterRPCMode refuses, still yields once and returns, as the inline copies did. The random draws come in the same order as before: the turn count first, then whatever the callable draws. So the sequence of Below calls is the same for reentry and merge-beside-lookup. For the merge round it is also the same whenever the item lives, since the lookup's draws previously came after the checks, which draw nothing.

The callers stay almost as they were. The merge round keeps its pick from lacked or the whole universe and passes 6. Merge-beside-lookup keeps its pick from present and passes 6. Reentry passes 1 + worker.Below(kUniverse), 4 and an empty lambda. The holder comment in the merge round gets shorter, since the general explanation now sits on the shared function. The failure message texts stay word for word, so anything that matches on them still works.

No new test is needed, because these rounds are the tests. What I should confirm is that all three rounds still run clean. I also want to be sure a deliberately broken deletion path, one that frees or removes a held item, still trips the "freed while another task held it" or "taken out while another task held it" failures through the shared function in each round.